With a mod open, Check References only covers the kind currently shown. Names that point at sections in other kinds, and entries listed twice in a hidden kind's categories, are missed. It should report dangling items and double listings across every kind of the mod, with each one tied to its kind, so a single check covers the whole mod.

Today the per-document check, m_document.CheckReferences, looks at one workspace. This file already has FindModDanglingItems, which works across kinds and finds names with nothing to point at anywhere in the mod. For double listings there is only FindDoubleListings, which takes one kind at a time. The results window wants a single thing to display, so I will add a function that bundles the mod-wide dangling items with every kind's double listings. Each listing is tagged with the Workspace it belongs to, because a row has to lead back into its kind. Kinds without stores have no categories to list twice, so I skip them, the same way the document path refuses to check a document without stores. I reuse both existing finders instead of writing a new walk over the kinds, so the one-kind and whole-mod results cannot drift apart. The listings can be moved into the result, since FindDoubleListings returns them by value.

The results window has to change as well. It needs to go through this function whenever a mod is open, stay open across kinds, and run the check again on refresh. A test should plant one dangling name in one kind, here Art.ini's MoveTable, and a code listed twice in another kind, Sound.ini's Crunch. It should assert exactly one finding of each type, each attributed to the right kind, with the right file and line and the correct count of two.